The region merger spends much of its time on a single thread. The pre-merge labels every 16 × 16 block one after another, and each merge sweep tests every pixel against its right and lower neighbours in turn. It only skips short quiet stretches, so large pictures are slow. I want both stages to use the engine's thread pool. The label map and the merge results must come out exactly as they do today, whatever the thread count. Progress reports and cancellation during the pre-merge must keep arriving as they do now.

Today `preMerge` builds one `BlockQuadtree` and walks the blocks in row-major order. It threads `nextLabel` from one `labelBlock` call to the next, starting at `pixelCount`, and reports progress once per block row. Each block row depends on the label count of all the rows before it, and that dependency is what keeps it serial. `mergePass` is serial for a deeper reason: each attempt can move pixels, and that changes what later pixels see. Its only shortcut is the `kStretch` test, which reads 8 pixels' right and lower neighbours and skips them when none differ.

For the pre-merge, I break the dependency by giving each block row a provisional base. The base is `pixelCount` plus the row's first pixel index. A block row cannot use more labels than it has pixels, so these ranges never overlap. Each row records how many labels it used. A prefix sum over those counts then gives every row the shift down to its row-major position. A second pool pass subtracts that shift from labels at or above `pixelCount`, and leaves alone the pixels no block took.

I prefer this to an atomic label counter, which would make the numbering depend on scheduling. I also prefer it to a counting pass, which would label every block twice. The approach assumes that `labelBlock` writes labels only into its own block's pixels and touches no storage indexed by label. I still need to confirm that in `BlockQuadtree`, because provisional labels run up to nearly twice `pixelCount`. For the same reason, I keep the old serial loop when `pixelCount > INT32_MAX / 2`, where the provisional labels could overflow. I also keep it when there is at most one block row, since nothing is gained there.

I run the rows in rounds of 16 block rows. Each round first reports progress for its rows just as the serial loop would, so `reportProgressScaled50`, and the cancellation behind it, still comes at regular points.

For the sweep, I compute on the pool a bitmap with one bit per pixel. A bit is set exactly when the pixel's right or lower neighbour stores a different label. Edge handling needs care. The last row compares with itself below, and the last column has no right test, so each 64-pixel word covers at most `width - 1 - x0` right comparisons. The final pixel of each row gets only its lower test. The sweep then jumps between set bits with `__builtin_ctzll` and re-reads the word after every attempt, so bits set or cleared ahead are honoured. When `tryMerge` returns 2 (p moved) or 3 (the neighbour moved), I recompute the bits of the moved pixel, its left neighbour and its upper neighbour. Those are the only pixels whose test reads that stored label. That keeps every mark ahead of the sweep exact, and the attempts stay those of the plain scan. The cleanup path never remarks, which assumes `cleanUpPair` does not change any pixel's stored label. I need to check that.

Besides this, the bitmap needs a reusable member, `attempts_`, declared in the header. The code relies on `pixelSegmentation->pool` and on `ThreadPool::partCount` and `partBegin`. I also need to add `ThreadPool.h`, `<algorithm>` and `<climits>` to the includes.

A test should pin down that the pre-merge gives the serial row-major block labels with one thread and with several. The picture should have more block rows than one round and ragged right and bottom blocks, and should mix blocks that stay whole, split, or fall apart into pixels. The merge passes should likewise still match a by-definition sweep at any thread count.